The service now gives each calling address only its share of the workers: beyond that share and a short line, a caller is answered busy. The login-flood tests were written before this and send everything from one default address. The crowd, the probing client and the warm-up therefore share one caller's share. The probe can be starved by the crowd, the warm-up may not open as many database connections as a crowd makes the service use, and the unknown-name check counts busy answers as refusals. The tests should still show that another client is served promptly while one address floods.

Today every request in this file goes through ovtest::Call with no source address, so the system picks one. The crowds, the Probe that measures what another client sees, and DemoService::WarmUp with its 64 parallel GETs of /api/system all look like one caller. Before the service limited workers per caller, that did not matter. Now the crowd fills that one caller's share and its line. From then on the probe's system request, its login and its list wait behind the crowd or come back 503 for reasons that have nothing to do with what the test means to measure.

The support client now lets a request carry a local address to bind before connecting (any of 127/8, per the HttpRequest comment). I can use that to give each party its own identity. I want the crowd to stay on one address on purpose, because that is the realistic flood and it is what the per-caller share defends against. The Probe gets its own address, 127.0.0.2, through a small Call member that fills in method, target, headers, the from field and the bearer Authentication header. It is then a separate caller beside the crowd's one, and the 2-second bounds on its system and login-plus-list rounds mean what they say again.

One alternative is what another demo test does: raise CallerShare in the settings so one caller may use many workers. Here that would blunt the very protection the flood should exercise and hide whether a second caller is still served. Spreading the crowd over many addresses would be wrong for the same reason. So I change addresses, not settings.

WarmUp is meant to make the service open as many database connections as a crowd makes it use before the clock starts. From one address, 64 clients would mostly be queued or refused, and the connections would not all open. I spread them over sixteen addresses, 127.0.1.1 to 127.0.1.16, so that none of them meets its share. I still need to check that four per address stays under the share for the worker count the tests run with. Warm-up answers are not checked, so I send through ovtest::Send and drop the result.

In the unknown-names test, every crowd answer used to be expected as 50001 (refused as unknown), and the whole crowd total was added to attempts. Now requests of the crowd's address beyond its share and line come back busy, with code 50300. So the check becomes that 50001 plus 50300 answers account for the whole total. Only the 50001 answers are added to attempts, since a request refused as busy probably never reaches the login journal. Counting those would inflate the figure the journal bounds are judged against. The probe's login already retries a 503 after its Retry-After, within the round, and that stays as it is.

The tests should then pin down a few things. The probe, from its own address, keeps its worst system time and its worst login-plus-list time within bounds while one address floods. Every crowd answer is either unknown or busy. The journal stays bounded per address, measured against refusals that actually ran. I also update the header comment to say that the crowds come from one address holding at most its share of the workers, and the other client from another.